Whenever a launcher process starts, it rotates the journal (logs/launcher.log moves to launcher.old.log once it is over 1 MiB). That includes a second window start or a `run` command issued while another launcher is still writing that journal, so the running launcher's log gets moved out from under it. Rotation should only happen when no other launcher process is using the journal. Processes that start alongside a running launcher should append to its journal instead.

At present run_setup calls rotate_journal(logs) every time, whatever else is running. A rename while another process has launcher.log open means that process keeps writing into launcher.old.log. What I need is a way for each process to say "I am a user of the journal" and to learn whether it is the only one. I'll use an advisory flock on a lock file in the logs folder. First I try LOCK_EX | LOCK_NB. If that succeeds, I run the one-off step (the rotation) and then drop to LOCK_SH, which I hold until the process exits. A plain exclusive lock taken just for the duration of the rotation would not tell me whether others are still writing. The shared hold is what marks them.

Downgrading with flock is not atomic. A second process can get the exclusive lock in the gap and rotate too. That is acceptable because, right after a rotation, the journal is no longer above 1 MiB, so the second rotation does nothing. I'll document that requirement on the `alone` step. If the lock file can't be opened, we skip rotation. I open with O_CLOEXEC so children don't inherit the lock, and retry LOCK_SH on EINTR. The handle must be movable and must live for the whole process, so I keep it in a static optional and join only once. For the test, I hold the lock from the test itself, run `run get_launch_state`, and check that the oversized log is kept and has been appended to. Then I release the lock, run again, and check that it rotates.